Every line solve in the nonogram engine and in the learning solver runs through the line result cache, and that path does work whose answer never changes during a search. Each call checks the line's length against the short-line limit and computes the table slot with a shift held in memory. The propagation and sweep loops also re-check a line number they produced themselves. I want this hot path as lean as possible without changing any result. I also want the cache to stop depending on one particular line-solving routine, so callers can decide how a missed line gets solved.

Today `pz_line_cache::reset(bits)` sizes the table at run time and stores `shift = 64 - bits`. `solve` takes the runs, run count and length and calls `pz_solve_line_bits` itself. On every call it first checks `table.empty() || length > pz_max_short_line` and falls back to solving directly. The kept record stores each word in 32 bits, which is why long lines cannot be kept. Both callers pass a fixed size: 15 bits in the engine, 14 in the learning solver. The engine guards `remember_lines` so it only resets when both sides fit `pz_max_short_line`.

So in the engine the length check is redundant on every call. Whether lines fit is a property of the grid, and it is known once, when the table is made. I will move that decision into `reset`: it takes the longest line, asserts it is at most `pz_max_short_line`, and leaves the table empty otherwise. `solve` then only has to ask whether there is a table. Making the size a template parameter turns `64 - bits` into a constant the compiler folds, and the `shift` member goes away. That also places the "2^15 stays in cache" and "2^14" comments next to the member declarations, where the size now lives.

Instead of passing runs and length into the cache, `solve` will take a callable that does the word solve on a miss. That keeps the cache ignorant of how a line is solved. It also lets each caller capture its own run storage (`runs`/`run_first` in the engine, `runs.data()` in the learning solver) with no extra arguments threaded through. Because the callable is a template parameter, the call can be inlined. A function pointer or `std::function` would probably not allow that.

In the engine, `solve_line` asserts `l` is in range on every call. `propagate` and `sweep` produce `l` themselves, from the queue and from the loop over `height + width`. I will split the body into a private `narrow_line` that they call directly. The public `solve_line` keeps its check and forwards to `narrow_line`. Separately, `set` can fold its two-sided index check into one unsigned comparison, which still rejects negatives.

Edge cases. If `reset` is given a longest line over the limit, the assert fires and the table stays empty, so every solve goes straight to the callable. Results stay correct either way. The learning solver calls `reset` unconditionally with the larger side. I still need to check that it only ever runs on grids within the short-line limit, or else accept the assert there. A bits value of 0 would make the shift 64, so the template should only be instantiated with positive sizes, as 14 and 15 are. Broken lines must still be remembered as a kept record with both outputs zero and come back as false.

Tests should show that a solve with the table gives the same words, and the same contradiction verdicts, as a solve without one, including a line met again in the same state. A grid wider than `pz_max_short_line` should still solve correctly, with no table made. `propagate` and `sweep` should give the same statuses and broken line as before. `solve_line` and `set` should still reject out-of-range and negative arguments.